The photometry settings dialog, like the other document code, depends directly on the main window class. It reaches into its public fields for the wavelength number format and uses the window itself as the dialog parent. Because of this, the document layer cannot be built or tested without the whole shell. Documents should rely only on a narrow host interface for what they need: the dialog parent, the UI font and the number formats. Wavelength text in this dialog must keep formatting exactly as it does now.

Right now FrmBasicConfig takes a FrmMain reference. It passes &main as the ShellDialog parent along with main.uiFont(). In two places it formats the wavelength with FormatPattern against m_main.WaveLengthStrFormat: once when the dialog fills the edit from m_doc->WaveLength, and once in WavelengthText_LostFocus after the value has been clamped to the instrument's InstrumentMinWL and InstrumentMaxWL. Those field reads tie this dialog to the shell header. The same pattern repeats in FrmBasic, FrmTS and FrmMaxMinAverage, so I am moving them all together onto DocumentHost.

The constructor will take a DocumentHost& and get its parent from main.dialogParent(), since a host interface cannot be a QWidget pointer. The wavelength format comes from numberFormats().x, which is the same field the sibling documents use in place of WaveLengthStrFormat. I could add a dedicated waveLengthFormat() accessor instead. One grouped struct with x, abs and trans fits better with what FrmMaxMinAverage needs, so I will use that. The clamp logic and its bounds stay as they are.

The includes need attention. shell/FrmMain.h goes away, so I include DocumentHost.h and InstrumentState.h directly, because the lost-focus handler reads state.InstrumentMinWL and InstrumentMaxWL. I also include TextExport.h, which the other documents now pull in alongside NumberText.h, probably for the formats type. The FrmBasicConfig header declaration and its m_main member type have to change to match, and so does the caller in FrmBasic. A test should check that the dialog shows the document wavelength and shows a clamped value using the host's x format, with a stub DocumentHost and no FrmMain at all.